Closing a tab whose background worker is stuck in a file system that does not answer, such as a dead network share, freezes the whole window, possibly forever, because closing waits for that worker to finish. Quitting the application hangs the same way. Closing a tab should return at once, with the tab's data cleaned up later once its worker finally returns. On exit the application should wait only a bounded time. If workers are still stuck after that, it should report how many tabs were left behind and exit anyway, without crashing.

Today `Holder_Rem` asks the holder to stop its threads, drops it from the active slot, moves it out of `DC_LIST` and resets it right away. The comment there says that the holder's destructor waits for its workers and serves their hand-overs so none of them blocks. That wait is fine for a worker that is slow inside a big folder. It has no limit, though. A worker blocked inside an unresponsive file system never returns, so the destructor never returns and the GUI thread hangs. `Clear` calls `Holder_Rem` for every tab and `~TDataCore` calls `Clear`, so the application cannot quit either.

Bringing back a fixed pause would not fix this; the old comment already rejects it because it can free a holder whose worker still uses it. Destroying the holder early is not an option, since the worker may still read it. So I defer. If the holder still has running workers after `StopThreads`, I park it in a `Reaped_` list instead of resetting it, and a `QTimer` checks that list every 100 ms. Any holder whose workers have finished gets destroyed then, and the timer stops once the list is empty. A timer fits better than a helper thread because the destructor has to run on the thread that owns the holder, where hand-overs are served. I am assuming here that the core lives on the GUI thread, which I should confirm. The holder needs a way to answer whether its workers are still running. I am adding `WorkersRunning()` for that and still need to check how `StopThreads` tracks its threads so the answer is accurate.

Inside `Reap` I take the holder out of the vector before destroying it. The destructor can still serve calls, and those can reach the core again, possibly `Reap` itself or `Holder_Rem`. Destroying the holder while it is still in the vector would leave the loop working on an index that has shifted or an element that is half gone.

Shutdown needs a limit. After removing every tab, `Clear` loops while anything is parked. Each pass waits, via `ServeUntil` in `smCalls` mode, for at least one parked holder to become reapable, bounded by whatever is left of `ShutdownWaitMs`, and then reaps. It stops when time runs out or the serve reports failure. I still need to confirm that `ServeUntil`, `TServeMode::smCalls` and `ShutdownWaitMs` exist with those meanings; they probably come from the threads header. Whatever is still parked reaches `~TDataCore`. Freeing those holders could crash a worker that wakes up later, and waiting longer would hang the exit. So I report through `ReportFailure` how many tabs were left waiting and `release()` them on purpose, letting the process end with them.

Other pieces need to change too. The header needs the `Reaped_` vector, the `ReapTimer_` unique pointer, the `Reap` declaration and the new includes. Because the timer is a member, it outlives the destructor body, so `Clear` can still run while it exists. The old comment in `Holder_Rem` has to be replaced, since the destructor no longer does the waiting there for stuck workers.

Tests should cover several things. Removing a tab whose worker is blocked must return promptly, and the tab must leave the list at once. The parked holder must be destroyed after the worker is released and the timer has fired, and the timer must then stop. `Clear` must give up within the shutdown limit when a worker stays blocked. Destroying the core must then report the leftover count without crashing. A test should also cover a holder destructor that calls back into the core during a reap.